When a file arrives that belongs in a folder missing here, only the immediate parent is recreated, and only if that parent's own parent already exists. A file that lands several levels deep, under folders that were removed here or never made, therefore cannot be placed. Every missing folder between the file and the nearest existing ancestor should be made, outermost first, so that the file can be written in its place.

Right now ParentMissing looks only at ParentPath(request.path). If that folder is not the root and is not present locally, it builds a single folder record. If RecGet finds the folder stored, it makes it with LocalItem::MakeFolder inside a SelfChangeMark FileMon bracket. Otherwise it hands the folder to CheckRemoteObject. If the grandparent is missing as well, MakeFolder cannot succeed, and the mayWrite branch then finds LocalFolderExists(parent) false. The fix is to start at the parent and keep climbing with ParentPath, collecting every folder that is missing. The climb stops at an empty path, at kRoot, or at the first folder that exists.

The collected folders are then created in reverse order, outermost first, and each one goes through the same stored-or-remote choice as before. I want to keep that per-folder choice rather than calling a recursive mkdir: a stored folder is made locally under the self-change mark, and an unknown one is checked against the service. Both MakeFolder and CheckRemoteObject report success. I capture that result, and if a level fails I stop, because the folders below it cannot be made anyway. The later LocalFolderExists(parent) check still decides what happens to the request. A test should place a file two or more levels under missing folders and confirm that the whole chain, and then the file, appear locally. It should also confirm that a failure at an outer level leaves the request unplaced instead of creating only some of the inner folders.